The Wayland end-to-end test, in which a native window changes colour and the program must detect it, count it, launch the script and save, is not dependable. sway paints its mouse pointer into the pictures it shares, and the pointer stays wherever an earlier test left it. If that is over the watched point, the program reads the pointer's colour instead of the window's. The test should give the same result whatever ran before it. It should also build its watching event the same way the other end-to-end tests do, not from its own copy of that setup.

Right now `WatchEvent` builds the whole `CEventInfo` by hand. It sets the location to a file-level `kWatched` of 200,300, the match colour to 0x2040c0, no specific-colour-only and no audio alert, the "open" command with the script path, a maximum count of 2 and a 200 ms interval. The window starts with a local `kBlue` and is switched to `kRed`. Nothing in the test controls the pointer. Under sway the captured frames include the cursor, so a cursor left over (200, 300) by a previous test corrupts the pixel the program compares. Detection then either fires early or never matches the blue it expects. That is order-dependent flakiness, not a fault in the program.

The simplest fix is to move the pointer before the test opens any window. `swaymsg seat - cursor set 1279 0` puts it in the top-right corner of the 1280 x 720 output. The window is tiled to the left half, so that corner can never touch the watched point. I'll assert the command's exit code is 0, so a failed move shows up as a setup failure and not as a confusing detection failure. I could pick a watched point the cursor is unlikely to cover, but that only moves the risk elsewhere.

For the event, I'll start from the shared `WatchingEvent(script)`, which probably already carries the blue match colour, the open command and the other fields the other tests use. I'll only override what this test needs: the point at 200,300, a count of 2 and a 200 ms interval. The starting colour becomes the shared `kWatchedBlue`. Red is used only once, so it can be written inline. I still need to check that the shared helper's match colour really equals the shared blue. The test itself should still pin down the same things: no launch and an unchanged data file before the colour changes, then the counts rising, the script launched and the data saved afterwards.